Converting a component stream from binary to text and back does not give back the same stream. Floats are written with about 15 or 16 significant digits in fixed form, so doubles and extended values lose bits. The reader's number parsing follows the process locale, so under some locales a decimal point may be misread. Infinities and NaN do not come back as values. A binary stream can also carry names the text parser cannot read back. I want binary to text to binary to be exact for every value kind, and a clear error whenever the text would not read back.

Today the writer puts extended values through snprintf with %.15Le and then lays them out as fixed text with 18 decimals. That caps precision at 16 significant digits, so 0.30000000000000004 or 1/3 come back as different numbers. A value of 1.5 also shows up as "1.500000000000000000". Singles and dates go through FloatText with 15 digits, which is too few for a double. On the reading side, the tokenizer calls std::strtold, which follows the current C locale. Under a comma-decimal locale that probably parses "1.5" wrongly. NAN and INF are not treated as numbers at all; "INF" lexes as an identifier.

I want the shortest text that reads back bit-exactly, and std::to_chars gives me that for float and double without depending on the locale. Extended values are harder. If an extended value is exactly a double, I write the double's shortest digits, at most 17. Otherwise I write 21 significant digits in scientific form. The reader then needs a rule to pick the type. With 17 or fewer significant digits it uses strtod_l and widens the result. With more digits, or when the double result is zero or not finite, it uses strtold_l. Without that rule, "0.1" would parse as the extended 0.1 rather than the double 0.1, and the bits would differ. There is one trap. An extended value very close to a short decimal can print 21 digits that end in zeros, which would be read back as a double. So I check the round trip and raise the precision through 26, 34 and 60 until the text parses back to the same value. Both parsers take a newlocale "C" locale_t, so the process locale no longer matters.

The tokenizer no longer computes the value itself. It keeps the number's text in FloatText, and the value is chosen when the type letter is known: strtof_l for 's', strtod_l for 'd', and the ParseFloatText rule for an untyped float. For currency I round the value read and reject anything with a magnitude of 9.2e18 or more, instead of letting llround overflow. Non-finite values are written as INF, -INF and NAN, with an optional type letter, and a NonFinite lexer step picks them up ahead of identifiers. A longer word such as INFO stays an identifier. Because INF and NAN could also be real names, TakeIdent must accept such a float token where a name is expected.

Untyped output must always contain a '.' or an 'E', or it would read back as an integer. So I append ".0" when neither appears.

A binary stream can hold any bytes as a class, object, property, identifier or set-member name. I reject names the text parser cannot read back with "Invalid stream format". A property named like a keyword (end, object, inherited, inline) counts as unreadable too. In the other direction, a class name of 0xF0 UTF-8 bytes or more would be taken for the prefix byte when read, so the text-to-binary converter refuses it.

Existing test expectations change: "1.500000000000000000" becomes "1.5" and "-0.001000000000000000" becomes "-0.001". A new test should put a hand-made list of doubles, extendeds, singles and dates through text and back. It should include denormals, the maximum values, -0.0, infinities, NaN and extended values beyond the range of a double, and compare bits and sign.